Several test fixtures each build their own run with a report: BrushFixture opens a report file in a scratch folder and closes it itself, MapWriteBackTest uses a temporary file, and each has its own way of reading the report back. The same setup and teardown are repeated with small differences. I want the brush test helper to share the one report fixture the report tests already use. Then every test reads its report the same way, and a fix to that setup only has to be made once.

BrushFixture holds a ScratchDir, a CheckerRun, and a reportPath of "report.txt" in the scratch folder. Its constructor opens that path for writing and then calls Reset(), which keeps the open report across a fresh run. The destructor closes the file if it is open. Copying is deleted. Report() flushes the file and reads the bytes back from reportPath. The report tests already use a ReportFixture that exposes scratch, run and Report(), and the MapWriteBackTest file is moving onto it. MapWriteBackTest's OtherFiles() now skips "report.txt", which suggests ReportFixture probably also writes its report to that name in the scratch folder. I still need to confirm that ReportFixture opens the file, closes it, and blocks copying the same way before I drop those parts here.

I plan to derive BrushFixture from ReportFixture and keep only what is particular to brushes: the constructor calling Reset(), Reset() itself with its texture and base-game directories from scratch, and Read(). Wrapping a ReportFixture as a member would also work, but tests call scratch, run and Report() directly on the fixture, so inheriting keeps those names unchanged. The include of TestSupport.h becomes ReportFixture.h. I need to check that it still provides ReadFileBytes and the scratch helpers indirectly. The header comment should name ReportFixture. The brush tests need no edits as long as Report() returns the full report written so far, including text written across a Reset().